The language dialog and the other shell windows expose their widgets as public members with unclear generic names such as Combo1 and Command1, and the tests reach into them directly. The interface language is stored as a bare integer where 0, 1 and 2 mean French, English and "use a language file", which makes both code and tests hard to read. The goal is readable window classes whose widgets stay private, with tests that find controls through the widgets' object names. The language should be a named, typed choice. Behaviour, captions and saved settings must not change.

Today the language dialog test builds a LanguageDialog, calls Form_Load, and then works directly on the public Combo1 and Command1 pointers: it reads the items, sets the current text, and clicks OK. The expected language is an int in the case table (0 for French, 1 for English, 2 for a language file), checked against texts.UiLanguage. The first-launch test does the same with MainWindow's MnuMenu member and the panel's Label2 array. Every test is tied to the exact member layout of the windows, and the numbers only make sense to someone who already knows the mapping.

The window classes are getting cleaner interfaces. The dialog's widgets become private members with descriptive names, the load entry point becomes Load, the OK handler becomes ApplyChoice, and the language becomes a UiLanguage enum kept in texts.language. With the widgets private, the tests need another way to reach the controls. The widgets already carry object names ("Combo1", "Command1", "Label1", "Image1"), and the constructor keeps setting them. Looking them up with findChild by those names is the natural route. It tests the window the way a UI-level caller would, and it does not make the class expose anything for the tests' sake.

I considered adding public accessors on the dialog instead, but that would bring back the coupling I am trying to remove. It would also turn test needs into production API. So I am adding two small helpers in the test's anonymous namespace, LanguageList and OkButton, which wrap findChild with the right types. The about-dialog and options-window tests are moving the same way, so the pattern matches across the suite. For the main window's menu I use findChild<QMenu*>("MnuMenu") directly. For the panel's indexed Label2 I use testing::Child with an index of 0, which the about test also uses. I still need to check that this helper resolves indexed controls the same way the old array did.

The case table switches to the enum values: French, English and LanguageFile. The branch that checks LngFile now compares against UiLanguage::LanguageFile instead of 2. ShellFixture takes the enum too, as in ShellFixture(UiLanguage::French) for the template test, so the fixture's constructor has to accept it. The stored setting "LngFile" stays a string, with "-1" meaning it was not written. The expectations for it do not change, and neither does the rule that no language.lng is left behind when a real file is chosen.

Edge cases are worth keeping an eye on. findChild returns null when a name is wrong, and the test would then crash rather than fail cleanly. So the object names set in the constructor must stay exactly as they are, and the other windows must keep "MnuMenu" and "Label2" as their names. The cases that matter most stay in place: the Latin-1 "Español" file whose saved name must be the file's own bytes, the "../Deutsch" entry that must resolve to Deutsch.lng, and the lowercase "english" that maps to a file rather than the built-in English. The failed-template case must still leave the window open, record one error, and fall back to English.

After the change, the tests should pin down the same behaviour. The list order and the preselection for French and non-French systems should hold. Each choice should map to the right enum value and setting, and "Other..." should write the English template and switch to English. On first launch, the chosen language should decide the menu title and the first panel caption. Everything else just follows the renamed API.